The test that an address change still works while watch scans keep replacing the main window's modules has no way to drive the "Set Address" dialog. Typing into fields and answering the wait box and then the result box are only possible inside the crossing test. Both should be available to other GUI tests. A caller should also be able to check the window's state while the result box is still up.

Today the crossing test keeps two helpers in its own anonymous namespace. retype focuses a line edit, selects all, deletes, goes home and types the keys. expectChange arms the ModalAnswerer for the "Please wait" box, which may close before it is seen, and then for the result box, whose title and text it records before clicking the default button. The new watch test, changeAcrossWatchScans, needs exactly this. It also needs to read what the window holds for charlie at the moment the result box appears, before it is confirmed, because the point is that the window has the result without waiting for a scan.

So I move both into the modal answerer support. They are declared in its header, next to ModalAnswerer, with QLineEdit included there, and defined in its source file, which now includes QTest. I rename expectChange to expectAddressChange so the name stands on its own. I add an optional atResult callback that runs after the title and text are noted and before the click. It defaults to empty, so the crossing test's call stays as it was. A non-message widget in the second step is still just closed. The "Please wait" comparison uses QLatin1String, probably because the `_s` literal isn't available in that file. The watch test should pin down that the held value equals the new address at result time.